The fill-pattern code and its neighbours are wrapped far more than they need to be. Each 8×8 pattern table is split across several lines, every short `case` label in the fill-style switches takes two or three lines, and one scanline clamp expression is broken in two. This makes the pattern art and the style dispatch harder to scan. The files should be laid out consistently under a wider line length, with short case labels kept on one line. Nothing about the drawing may change: same patterns, same style handling, same fill results, and the existing tests should pass unmodified in meaning.

Right now `solid_art`, `cross_hatch_art` and `close_dot_art` are each eight 8-character strings. The cross-hatch table is one string per line, and the other two put four per line. In `fill_pattern`, each `case` sits on its own line with its `return` below. In `Screen::fill_poly` the `to` clamp wraps after the `=`. `Screen::set_fill_style` has the same split case bodies, and there is a stray double blank line before `get_pixel`. None of this is wrong, but it reads like output from a narrower column limit than the one the project now wants. I will reflow to the wider limit and allow short case labels on a single line. Probably the formatter configuration is what drives this, and that needs a look so a later format run does not undo the work.

I am choosing to reformat instead of hand-tuning individual spots, because mixed styles would keep coming back. One catch: joining the cross-hatch rows onto one line loses the visual grid of the diagonal art. The comment above it still explains the x − y and x + y structure, so I accept that loss for consistency. The `default:` branch in `set_fill_style` keeps its trailing comment, so it stays on its own lines. That is fine.

The edge cases are purely about not changing meaning. Each table must still hold exactly eight strings in the same order, because `pack_bitmap` consumes them by position. `FillStyle::Empty` must still `break` out to `return empty_pattern`. The clamp order, `std::ceil(crossings[k + 1]) - 1.0` against `clip_left` and `clip_right`, must stay identical. The test file's `PatternCase` lambda for CrossHatch only gets rejoined onto one line. `ScreenFill.PatternsAreAnchoredToTheScreenAndOpaque` should keep passing as it is. It already pins every pattern pixel against the screen-anchored predicates, which is exactly the guarantee a layout-only change must keep.